The tooltip test for hovering the About button carries its own private loop that pumps messages the way the program's main loop does, running each message through the window filters before it is dispatched. Other tests probably need the same behaviour, and keeping separate copies invites drift from how the real loop works. I want this test to use the project's shared test support for pumping the application loop. The test should still check the same thing: hovering the About button shows exactly one tip at a time, at the last hover position.

Right now the anonymous namespace defines `PumpFilteredUntil`. It runs until `done` holds, with a bound that defaults to `kEventLimitMs`, and returns false if the time runs out. While it waits, it peeks and removes Win32 messages. When none are waiting, it runs `QApplication::processEvents()` and sleeps for 1 ms. Otherwise it gives each message to `AfxPreTranslateMessage` first and only translates and dispatches it if no filter claimed it. The About-button test uses it twice to wait for tips to appear. It also uses it a third time as a 300 ms settle pause, by passing a predicate that is always false and relying on the timeout.

I will delete this local helper and call `PumpAppUntil` from `tests/support/AppLoopSupport.h`, pulled in with a `using testing_support::PumpAppUntil`. Before I rely on it, I need to confirm that it also sends messages through `AfxPreTranslateMessage` before dispatch. The tooltip relay depends on the window filters seeing the mouse moves, and without that the test would stop testing the real path. I also need to confirm that it keeps Qt events flowing while it waits, because the hover is posted as a Qt `MouseMove`.

The two waits that matter will pass `kEventLimitMs` explicitly, so their bound stays the same as today. The settle pause I will rewrite as a predicate that becomes true once a 300 ms deadline has passed. That is clearer than misusing a timeout, and it does not depend on the helper reporting failure. It does depend on the helper's default bound being at least 300 ms, so I need to check that default. A shorter bound would end the settle early, and because the return value is ignored, nothing would report it. After removing the helper, `<functional>` or `<thread>` may no longer be used in this file, so I should check whether those includes are still needed elsewhere in it.

The test itself stays the same: hover at one spot, wait for a tip, hover at another, wait for a tip at the last position, let things settle, and then assert that `ShownTips()` holds exactly one window. If the shared pump skipped the window filters, the first wait would probably time out, so this test also confirms that the shared helper matches the program's loop.